When an archive lists a folder after the files inside it, which RAR and 7z archives do, the extracted folder loses the mode and times that its folder entry asks for. The folder was already made as a parent of an earlier entry, and its own entry is then ignored. A folder that existed before extraction also keeps its old times. Folder entries should give the folders this extraction made their mode and times, and give folders that were already there their times but not their mode. The result should not depend on entry order.

Right now MakeFolder adds a fixup only when the folder's key is in madeFolders_, and only MakeFolder itself fills that set, when its own mkdirat succeeds. A folder that already exists gets no fixup unless an earlier folder entry made it. That covers a folder from before extraction, and also one this writer made earlier as a parent of a file entry. So a RAR or 7z layout, where children come first, throws away every folder entry's mode and times. ApplyFolderModes then checks madeFolders_ membership to decide whether the folder is still ours. ClearName erases a removed folder from madeFolders_, so that a folder replaced later is skipped.

I'll make each fixup remember the folder it refers to by device and inode, and make its mode optional. MakeFolder always records a fixup. It fills in the mode only when the folder is in madeFolders_, and leaves it empty for a folder that was there before, which still gets its times. ApplyFolderModes reopens the path and compares the identity it finds with the recorded key, instead of checking madeFolders_. Because of that, ClearName no longer needs to erase folders from the set. It applies the mode only if one is present, and it tries futimens even when fchmod fails, instead of stopping after the first failure.

madeFolders_ also has to include folders made as parents of other entries. That code path is probably elsewhere in the writer and needs a look, so that it inserts what it creates. Tests should cover a file at a/b followed by a folder entry for a with a non-default mode and time, and check both afterwards. They should check that a pre-existing folder gets the entry's times but keeps its mode. They should also check that a folder later replaced by another entry is left with that entry's settings.